The variant tables for the edit-distance and Smith-Waterman kernels are part of the public velmora_cpu namespace. Tests and the stress tool depend on them directly. The dispatch tables, variant types and reference kernels should become internal details. The tests still need to run every kernel row, including the literal reference, without relying on the table that dispatch uses.

The extreme-input suite instantiates ExtremeEdit and ExtremeSW over velmora_cpu::edit_variants() and velmora_cpu::sw_variants(). Those tables are moving under velmora_cpu::detail. The dispatch table is also changing shape: it now ends with a portable row that accepts every input ("wfa" for edit, "scalar" for SW) instead of "reference". Parameterizing over the dispatch table would no longer cover the literal reference kernel. It would also tie the tests to an internal table.

I am instantiating these suites from velmora_test::edit_rows() and velmora_test::sw_rows() instead. Per the dispatch tests, those rows end with "reference". That keeps RowName and the per-row checks working unchanged. The same swap happens in the variant suites and the stress tool. Direct calls to reference kernels and sw_detail move to their detail paths. Only the dispatch tests still read the detail tables, to pin down that the table ends in a kPortable row. This file needs only the two instantiation edits. Anything else it names from velmora_cpu still needs a look.